The engine context now has its own activity-monitor slot, but this test fixture only installs its monitor as the process-wide shared one. Operations that look up the monitor through the engine therefore find none during these tests. The fixture should give the engine the same monitor for the test and clear it afterwards.

Today the fixture's SetUp calls TDWActivityMonitor::setShared(&monitor), and TearDown clears it after the backup queue drains. Code that now asks stack.engine for its activity monitor probably gets nothing in this fixture, so any expectation about the monitor's state would see a missing monitor. The other suites and tools that use the monitor are moving to wire it through the engine as well. Some of them, like the scheduler test, use only the engine. Others keep the shared pointer alongside it.

I keep setShared for now, because some code may still read the global monitor. Alongside it I call stack.engine->setActivityMonitor(&monitor) right after setShared in SetUp. In TearDown I reset the engine's monitor to nullptr before the shared one, and only after waitUntilAllOperationsAreFinished and processEvents. That order matters: the fixture owns the monitor, and pending operations or events could otherwise reach a dangling pointer. The existing tests here should keep passing, and monitor-based checks should now see the engine's monitor.